In the keyword builder window, picking a search engine language that the engine data file does not define still lets a search start. The window then builds a request from an empty engine address, so the typed term alone is sent as if it were a host name. That request goes out through the configured proxy. Instead, such a search should send nothing. The status should say that there is no search engine definition for that label, and name the engine where one is known. The window should return to an idle state ready for the next search, and defined engines should keep working as before.

Today, when the engine entry for the chosen label has no EngineURL, GetQueryData still puts together a URL from the empty address, the query keywords and the term. The window hands that URL to the fetcher, and the term ends up treated as a host. This happens with any entry that lacks an address. One case is a listed label like "German" that maps to an engine name ("Google(de)") with no section in the file. Another is a label that names no section at all. In either case a request leaves through the proxy, and nothing useful comes back.

I want the cause handled at its source. GetQueryData should return an empty URL, empty post data and an empty method whenever the engine address is empty, whatever the submit method is. The search should then end with a distinct outcome, NoEngineDefinition, rather than a generic Error, so that onSearchEnded can say exactly what happened. The status wording differs depending on whether an engine name is known. When it is, the text is: No search engine definition for "German" (engine "Google(de)"): nothing was searched. When it is not, the parenthesised part is dropped. After this outcome UpdateUI must leave the window looking idle: Busy false, the Get button and the first tool button enabled, the stop button disabled, and the progress bar hidden.

The window test has to prove that nothing goes out, not just that the status reads right. I point the proxy settings at the local test server and try both undefined labels. Then I switch back to engine index 0 and search through the tool button. That last search must be the only request the server records, it must be proxied, and its path must be "/search". A separate unit test should pin down GetQueryData's empty result for an empty address under the GET, blank and POST methods.